Tests can fork a child only through a helper that runs it and waits for it in one call. A test cannot act on the child while it runs, for example kill it mid-request while the analytics collector holds a stall. I want a way to start a child, do something to it, and collect its exit later.

Today `runInChildProcess` forks, runs `body` in the child, waits, and returns the body's result (0-255) as the exit status, or -1 when a signal ended the child. Because the wait is built in, the parent has no process id to signal. I'll split the work into a starter that returns the pid (-1 when the fork fails) and a waiter that uses the same status convention. A test that kills the child can then expect -1. `runInChildProcess` can probably be rebuilt on these two so the behaviour stays in one place. The header needs `sys/types.h` for `pid_t`. I'm leaving the file-privilege option off the starter for now. The waiter should probably cope sensibly if it is handed -1 from a failed start.

The collector has to change for this kind of test. `releaseStalls` used to set a flag that also let through stalls arriving later, until the next `script`. A stall that comes after a killed child, from a later run, would then pass straight through. Counting releases and letting a stall go only when the count moves past the value it saw on arrival frees just the stalls held at that moment. `stalled_` also resets on release. The test should do this: start a child, wait for its stall, kill it and expect -1, then check that a new stall is held until it is released again.